When an array insert has many cells whose lines fall along one another on screen, the view is meant to draw them as one straight line. That line has to stand for all the lines it covers. Today the painter's line path cannot say how many lines a straight line represents. Anything below it, down to the device, sees a single line, so the merged line can look different from the many lines it replaces. The painter should carry that count through to the device, and ordinary lines should stay as they are.

Today PaintLine hands its points to QueuePoints. QueuePoints either draws at once through device_.Line or device_.Polygon, or stores a compact stroke record: start into strokePoints_, count, rgba, and the area flag. Flush later replays that record through device_.Line or device_.Polygon. Nothing in this path can say that one straight line stands for several lines drawn over one another. So when the view merges array cells into a chain, the device would probably draw it as a single pass, not with the weight of the many lines.

My plan is to add a `times` argument to PaintLine and QueuePoints, defaulting to 1 in the header so existing callers keep their behaviour. I then pass it through both routes. The immediate route calls device_.Line with times. The queued route stores times as a float in the stroke record, which keeps the record small, as its comment intends, and Flush passes w.times back to device_.Line. PaintArea keeps calling QueuePoints without it, and polygons ignore the value. Passing it through the queue, rather than drawing merged lines at once, keeps painting order intact, because a merged line still has to land between the lines under and over the array. I still need to check that PaintDevice::Line, and test devices such as the counting fixture, accept the new parameter.

A test should build an array of many cells of one line, with a blue line under it and another over it. It should check that the merged line keeps that order against the two blue lines, whether it is queued or drawn straight away. A recorded picture replayed at a larger size should also match.